In the timesheet window, the rebuild button throws away and recomputes the month's shift hours straight away. It asks nothing first, and when it is done it says nothing about what it did. A single stray click can wipe hand corrections. A user who meant to press it cannot tell whether anything changed at all. The hour-rows (utility works) rebuild does the same. Both should first ask for confirmation, naming the month. A "no" answer must leave the month untouched. After a completed rebuild, the user should see how many rows were changed, added and removed, or be told that nothing differed.

Right now TForm19::Button1Click hands rebuildInBackground the work object, the shifts, the list of controls to disable, and a lambda that calls month_rebuild::shiftRows and discards its result. The rebuild starts on the click. The tests pin this silence: rebuildButton and hourRowsRebuildButton check that m_prompts.said() is empty after the work finishes. refusedRebuildInTheWindow expects exactly one message, the refusal. The stopped-rebuild test expects no message at all.

The need is a confirmation before a destructive, month-wide action, and a report after it. For the report to be useful, the rebuild has to say what it did. So the job lambda returns shiftRows' result instead of dropping it. I expect that result to carry counts of changed, added and removed rows, and that has to be checked in month_rebuild. rebuildInBackground then gets the prompts object, the question text and the month text, probably from month_close::monthText so that "03.2024" looks the same as elsewhere. It asks before starting and reports when it finishes. Putting this in the shared helper instead of in each button handler means Form19 and Form27 behave the same without duplicating the ask-then-report logic. Form27's Button3 needs its own question text that mentions "хоз. работ", and it still has to be updated to pass it.

The report text matters. In the general case it reads "Табель за 03.2024 перестроен: строк изменено 1, добавлено 4, удалено 2." When all three counts are zero, a line of zeros would be unhelpful. It says instead that the sheet already matched the records and no row changed. The question is shown with the title "Перестроить" and starts "Перестроить табель за 03.2024?". It also explains that rows agreeing with the journal are kept, so the user knows the rebuild is not a blind wipe.

The report must only follow a rebuild that actually committed. If the server refuses, the user sees the question and the refusal, and no report. If the user stops the work midway, nothing was changed, so only the question should appear. A "no" answer must not start the work at all. The month's rows stay as they were, and the button stays usable. No progress bar should flash either.

For the tests, rebuildButton becomes the main one. First answer "no": the work is not running, there is exactly one Question with that title and leading text, and the stale d1=99 is still there. Then answer "yes": there are two messages, the second an Information with the exact counts for the fixture. That means Иванов's stale shift-1 row replaced, rows of shifts without entries removed, and the others added. Then a second run whose report is the "already matched" wording. The refusal test expects two messages with the refusal second. The stop test expects exactly one, the question. The hour-rows test checks that the question mentions utility works and that the report begins with the counts sentence. Each of these now has to queue m_prompts.answer(true) before clicking.

The final database count of five non-zero-shift rows for March stays the same. Running again after the first rebuild must not alter it.